The printer catalogue loses data whenever a value in drivers.ini is long. The list of models in a group is cut at a fixed length, so in a catalogue with many models every model past the cut silently disappears. A model name, a DataFile or DriverFile list, or an enhanced entry's path is likewise cut to 259 characters. Setup could then show an incomplete model list or install with a broken file list. Every value should be read whole, whatever its length. Each piece of a group's Printers value should give exactly one model, and lookups should behave as they do today.

Today each model record holds its text in fixed arrays. ReadModelEntries and ReadEnhancedEntries fill them through CopyCut from one ini.Read call per key, so anything beyond 259 characters is dropped. The test that pins this down expects a 400-character name to come back as its first 259 characters. The Printers value goes through the same kind of read. Once a group lists enough models, the tail of the list is cut and those models never exist. It does not take many: 100 short names already make a value of about 1,200 characters. The cause is the fixed room on both sides, in the read buffer and in the record fields.

Raising the array size, which the kProfileChars constant invites, would only move the cliff. Instead the fields become std::wstring, and reading has to grow until the text fits. I'll add a helper that calls the reader with a buffer, sees whether the result nearly fills it, and if so tries again with more room. It stops once the text no longer reaches the edge. GetPrivateProfileStringW cuts silently and just returns the count it copied, so a result close to size - 1 is the only hint that something is missing. The check has to treat the edge cases carefully, and it must not loop forever on a value that happens to fit exactly.

Reading every key of a model separately, each with its own growing read, multiplies file reads across a long model list. I'd rather read each model's section once and look keys up in memory. The section lookup has to find what the value function would find, or results will change quietly. That means letter case does not matter, the first of a repeated key wins, and a line without '=' gives no value. A value keeps any later '=' signs. One matching pair of surrounding double or single quotes is stripped, but a lone quote stays. A missing key, or an empty section, gives the default. Whether trimming happens in the section text or has to be done by hand still needs a look against the existing CatalogFile test, which expects "  T58.GPD  " to come back as "T58.GPD". MemoryIni needs a ReadSection that behaves the same way, and the fuzzer's ini parser should drop NULs, since section text is NUL-separated.

With long lists now possible, FindModelByName's linear walk becomes costly. The fuzzer already limits lookups to the first models for that reason. I'll index each group by name once it is built, keeping only the first model of each name, so lookups still return the same model the old walk returned.

For edge cases, the growing read must handle an empty value, lengths right around the first room (257 to 261), the boundary of a doubled room, and something far larger such as 5000. A value that clearly fits should cost a single read, so short values are not read twice.

The tests should pin these things down. A catalogue of 100 models plus a 400-character model must keep every model, with model 100 at position 99 and the long one last, its 300-plus-character DataFile and DriverFile whole, and nothing after it. The growing read should be driven by a fake that cuts the way the Windows function does. The section lookup should get one case for each rule above. The existing assertions move from EXPECT_STREQ to EXPECT_EQ now that the fields are strings. The fuzzer should check that the model count equals the number of Printers pieces and that file lists match the values read directly. An integration helper that pushes the real drivers.ini Printers list past 259 characters makes sure the final model is reachable through Setup.